The newline that ends every request and answer line on the socket is written as a bare '\n' in many places. The daemon's answer writer and the wire layer each append it themselves. I want the line ending defined once for the socket protocol, so every writer and the reader stay in agreement if it ever changes.

Right now the daemon side appends '\n' in three spots. write_stream adds it to the buffer once stream.next reports no more data. answer_text adds it after dumping the Json. answer_at_once adds it after task::status_text. The wire layer has its own copies: LineBuffer::arrived searches for '\n' with memchr, exchange appends it when the frame lacks it, and answer_fd appends it too. The reader's idea of a line end and each writer's idea are tied together only by habit. I'll give the wire layer a private constant for the newline and a public end_line(std::string&) declared next to kMaxRequestLine and LineRead. Every writer will call it, and arrived and the exchange check will use the constant.

I prefer a function over exporting the constant. Callers only ever need to finish a line, and this keeps the character itself private to the wire code. None of this changes any bytes: each call still appends exactly one newline, including on the final buffer in write_stream. exchange still appends only when the frame does not already end in one. A test should check that an answer produced by answer_text, or by a stream, ends in exactly one newline and that read_line splits it the same way as before.